After a user answers Yes to the update prompt, a failed installer download (for example a 404 or a server error) ends the run silently. The user waits for an update that never comes. They should get an "Error" message that says the update could not be downloaded and gives the reason.

Today failTransfer puts the reason in the status label, re-enables the download button and closes the window. It also calls refuseInstaller when a signature download fails, because unverifiedArchive is then non-empty. For a failed installer transfer nothing reaches the user, since the window just disappears. The fix belongs in that same function. I add a branch taken only when installerBaseName is set, which means the user has agreed to an update. There I show an information box titled "Error" with "The update could not be downloaded:\n%1." before close(). Plain listing downloads keep their quiet behaviour, and the signature case still goes through refuseInstaller, so the user doesn't get two messages.

The prompt test's yesRequestsInstaller now ends on a 404 that pops a modal. It has to register whenModalShows to close the box and check that the title is "Error". Otherwise the test probably blocks. A new engine test drives a 500 with an installer base name set. It checks the title, the text prefix, and that the partial zip is deleted.